An answer line written beforehand, in a command file or piped in, that begins with blanks and then an answer silently takes the question's default, so the intended answer is lost unseen. Such a line should be refused. Lines of only blanks, or blanks and a `!` comment, should still take the default.

Today, at a question with a default, `takesDefault` treats any line whose first character is a blank, carriage return or line feed as "use the default". That is right for someone typing at the keyboard. For a written line such as "   3.5", though, the writer plainly meant 3.5, and the default quietly replaces it. So the rule has to depend on where the answer came from. I ask the last answer source whether it was written. A written line takes the default only if nothing, or a `!` comment, follows its leading blanks, tabs included. Otherwise it is refused with a message, through the same refusal path as other bad answers. Typed lines keep today's behaviour. `judgeWhole` also changes to take an already-extracted word, so the callers that pass it a line need a look.

The answer source now owns the terminal distinction, so this header should stop describing how refused answers behave on a pipe. It should also stop declaring `initsio`. The declaration probably belongs beside the answer source, and every caller of `initsio` still needs checking for the right include. The `terminal` field stays, set once by `initsio`, with a comment saying only the answer source reads it. Tests should pin down several cases for written input: blanks alone, blanks then a `!` comment, blanks then a value (refused), and a value with no leading blank. They should also check that a typed line with leading blanks still takes the default.